The sync decision for an existing remote archive repeats the same own-upload wrapping at each of its exits. That makes it easy for a future branch to return without it. I want one clear exit so every path gets the wrapping, with sync behaviour left unchanged.

Once an existing remote copy is found, the method picks one of three paths. It downloads when nothing changed locally and the archive is not another computer's. It follows a stored `m_choice` when that choice was shown for the same copy: `keepLocal` means `keepRemoteCopyThenUpload`, anything else means a download. Otherwise it asks. Each of these paths is wrapped separately in `finishingOwnUpload(..., *remote)`, so four calls must stay in step. If a new case were added, it would probably return the bare future by mistake.

I'll have the branches only choose the operation, storing it in a `QFuture<SyncResult>` as an if/else-if/else chain. The wrap then happens once at the end, with the future moved in. An early return per branch is what the code invites, but that is exactly the duplication I'm removing. Because it is an if/else-if/else chain, every path assigns the future, so a default-constructed one never reaches the wrap. Tests should confirm that each of the three paths behaves exactly as before, including the `keepLocal` handling.